The collector's "is it running" check trusts any live process whose PID matches agent.pid. If the agent has died and the system has reused its PID for another program, status still reports the collector as running. It should report running only when that PID really belongs to a collector that holds our database. The collector's own run test should check this stricter rule.

Today Collector::runningPID reads agent.pid and asks a signal sender whether that process answers. The collector run test fakes this with a RecordingSignalSender that answers 0 for 4242 and "no such process" for everything else. A signal only proves that some process owns the PID, not which program it is, so a reused PID gives a false positive. I am changing runningPID to take the process source, the same one the controller environment exposes as processes. It can then check that the process behind the PID is the collector and holds the database lock. The installer's status call and the agent status tests have to move to this check as well.

In this test I replace the signal fake with a FakeProcessSource and register 4242 as a running collector for rig.folders through a rig helper, probably addRunningCollector. The test then pins down three things. During the first tick, runningPID returns 4242. After the stop, agent.pid is gone and runningPID returns nothing. The agent_start event is still recorded exactly once.